Several lines in the TDevice header run past the project's line-length limit, mostly the WritePresetKey and Exchange declarations, and sibling sources have the same problem. The wanted outcome is wrapped declarations that fit the column limit with no change to any signature or behaviour, so the code reads consistently and formatter checks pass.

In the TDevice class, the WritePresetKey declaration breaks after image, so its first line is too long. The private Exchange declaration, which takes the frame, the initializer_list of accepted answer bytes and the error message, sits on one long line. The sibling device and record sources have the same long lines: one-line function bodies, long error-string concatenations, and the TPLURecord field list. Those are being rewrapped to the same narrower limit, and this header has to match. I rewrap by hand in the formatter's style. I move image to the second line of WritePresetKey and put the message parameter of Exchange on its own line, aligned just after the open parenthesis. Parameter types, order and names stay exactly as they are.

Because nothing semantic changes, no new test is needed. A clean build should be enough to confirm the declarations still match the definitions in the device source. Since the other files are wrapped the same way, a format-check run over the tree will probably catch any line I miss.